A logo fetched from the network can be a JPEG whose Huffman table declares more than 256 codes. The stb_image that Debian ships builds that table without checking the sum, so decoding such a file writes past the end of the decoder's table. The fuzzer found this. Such a logo should be refused with the usual "Logo-Format wird nicht unterstützt." message before the decoder ever reads it. A regression test should keep it that way.

Today bildDekodieren sends PNG, JPEG and GIF alike to stbDekodieren once formatErkennen has classified them. No input reaches stb without a check except the size limit against INT32_MAX. stb adds up the sixteen code counts of each DHT table and fills a table that has room for 256 entries plus a terminator. A declared sum above 256 therefore overruns it. I can't change the system library, so the guard belongs in front of it, and only in the JPEG branch. I'll split Png and Jpeg into separate cases. The scan has to walk the markers the way stb does, or a file could hide a bad table where my walk skips but stb reads. So each segment is stepped by its declared length. Bytes past the end read as 0. Fill bytes, stuffed zeros, TEM and RSTn are skipped. A DHT can hold several tables, so I loop while its declared rest is positive. The scan stops at EOI. A declared length below 2 still has to advance, or the loop never ends.

The test builds the smallest file that triggers it: SOI, one DHT for DC table 0 with counts of 2 and 255 in the last two slots, 257 zero code bytes, then EOI. Under the sanitizer build an unchecked path would stop on the overrun. With the guard, the test pins that decoding fails and that the error is exactly the German refusal text. It needs std::vector, so I include <vector>.